The directory selector gets crowded folders wrong when they hold thousands of files with long names. Once the selector has taken as many files as it lists, subdirectories that come later in the folder can go missing or get the wrong DOS names. It should still list the first subdirectories, show the hint row, and report the full file total, here 3520. Big download folders look exactly like this.

Today Selector::scan walks every entry and stops early only when both moreDirs_ and moreFiles_ are set. In a folder with 520 files and 310 subdirectories, the file limit is reached before the directory limit, and the loop keeps stepping over files it will never show. With thousands of long host names, each one needs an alias. The search probably keeps only a folder's first entries for naming, so the entries that compete for an alias are held only partly. The subdirectories after that point then come out misnamed or missing. My plan is that once moreFiles_ is set, the search returns only folders. Separately, when a walk saw only part of the folder, the DOS naming step forgets what it held and offers every entry again, so the competing ones are held in full. An entry held twice gets its name only once. Skipping the alias naming for later entries would be the wrong fix, because the subdirectories still need the right 8.3 names. Every name goes through isNameChar several times, so it should become a table lookup instead of a strchr search.

The test needs to push the folder past what a search keeps. I add 3000 files named like "a long downloaded file name N.txt" to the existing 310 directories and 520 files. The file count from DOS goes to 3520. The subdirectory listing must still match the names DOS gives, the hint row stays the same, and "Total files this dir 3520" must show at row 18.